The test fixture's RunDeferred copies the scheduler's job by hand. It swaps out the global context's deferred list and calls every entry, ignoring whether each call is due. Now that deferred calls go through a scheduler, tests should run deferred calls exactly as a real update does, so their results match runtime behaviour.

Right now RunDeferred swaps global->deferred into a local std::vector and calls each entry through Machine().CallValue, whatever its dueTick. Deferred work is moving into a scheduler. The system now owns one, reached through Scheduler(). The web delivery code hands calls to it with QueueCall, and the deferred field now has Count() and Empty() instead of vector methods, so the swap trick probably will not compile any more. It would also hide timing bugs, because it runs calls that are not yet due. The simplest and most faithful fix is to have RunDeferred call Scheduler().StepDeferred on the global context and drop the hand-written loop.

The fixture needs the scheduler header. Calls that are still in the locked queue are not moved in by StepDeferred on its own, so tests that depend on that have to call MoveQueuedCalls first, as WaitForCalls does. Tests should check that due calls run once and that calls not yet due stay queued.